When a save streams a very large document, the cross-reference record it keeps costs far more memory per object than it should. Every recorded number carries a full slot next to its number. Recording out of ascending order shifts everything after the insertion point. Growth can copy the whole store. The record should cost only a few bytes for a typical object, which is in use, at generation 0 and has an ordinary offset. It should accept numbers in any order without moving existing entries. A document with a few very high object numbers must not make it allocate a vast block.

Today `XrefSlotMap` is a vector of (number, `XrefSlot`) pairs kept in ascending order. Recording appends when the number is above the last one. Otherwise it binary-searches and inserts in the middle, which shifts every later element. `find`, `lower_bound` and `at` are binary searches, and `at` hands back a reference into the vector. `start_record` reserves `object_table.size() + 1` entries. That covers a save that records every number in order, but each entry still pays for a whole slot plus its number. On millions of objects that is the dominant per-object cost of the writer.

Nearly every slot is in use, at generation 0, with an offset that fits in 32 bits. So I want to index storage by the number itself and keep one `uint32_t` per number holding that offset. Two reserved values mark "nothing recorded" and "look in a side table". The side table is an ordered map, and it takes every other slot: free entries, other generations, compressed entries, and offsets that would collide with either marker. I considered a hash map for everything, but it is no smaller per entry than the vector. Keeping the sorted vector keeps the size problem and the shifting.

The storage is split in two. There is a first block sized by `reserve`. Numbers beyond it go into fixed-size chunks, created on first use, so nothing is ever copied as the table grows. `reserve` has to fail fatally if anything is already recorded. Its count is capped at the 32-bit range. In `start_record` I size the first block to cover numbers 0 through highest + 1, since object 0 and the cross-reference stream need room. That size is limited to four times the stored objects plus 64, so a sparse document's lone high numbers cost one chunk each rather than one huge block.

`insert_or_assign` must count a number only when its cell was empty. When a side-table slot is replaced by a compact one, the stale side entry has to be erased. Because no `XrefSlot` is stored for compact cells anymore, `at` and `find` must return by value. Iterator-based callers also need rework, notably the cross-reference stream writer, which currently builds runs of slots. It probably has to walk runs through the record and compute widths from the listed numbers. I also copy `stream_lists_object_zero` into the record for it.

Tests should pin down several cases:
- out-of-order recording with lookups afterwards
- round trips of free slots and of nonzero generations
- offsets equal to both marker values
- replacement in both directions between compact and side storage
- `count` and `contains` on numbers that were never recorded
- a sparse high number past the first block
- the fatal error from a late `reserve`